Every window test builds the main window by hand. Each one declares its own temporary home, scripted questions, data module and form, and constructs TForm2 with the same null parent and the same callback that always returns 0. The exception-log test repeats all of this, although its data module never connects to a database. Window setup should live in one shared place, so that the exception-log test reads like the other window tests and stays consistent with them.

Right now TestExceptionLog is a plain QObject. It holds home_, questions_, dm_ and form_ as its own members, and ShowForm builds TForm2 directly from *dm_. The other window tests are moving onto a shared testsupport::WindowTest base. That base probably owns form_ and provides makeWindow(), and it is parameterised by whatever supplies dm() and the questions. The default parameter brings a TestDatabase, and OverFixture<RoadFixture> brings the road fixture. Neither fits here, because this test only needs a data module that never connects. So I'll write a small Unconnected struct inside the anonymous namespace. It holds home_, questions_ and a unique_ptr<TDM1> dm_, and exposes dm().

The field names stay exactly the same, so the existing references to home_, questions_ and dm_ keep compiling. This assumes the base inherits from its parameter, which needs checking in window_test.h. I have to drop the class's own form_ so it doesn't shadow the base's copy. ShowForm still creates dm_ itself, because the name "exception-log" is test-specific. It does that before calling makeWindow(), since makeWindow() presumably reads dm(). The tests should behave exactly as before. The form still shows, firstActivationDone still arrives, and the log lines still parse the same way.